The progress dialog for a conversion batch has no interface of its own for showing a job's progress. Whatever runs the batch has to set the bar, the time, length and size labels, the job counter and the output name directly, and read the two check boxes itself. Its layout sizes, click handlers and snapshot button are also public when nothing outside needs them. Batch running is moving out of the main window, so the dialog should take a job's figures in one call and report the user's end-of-batch choices. The output name should be shortened the same way every time, with the full path available on hover.

Today the dialog's header exposes more than any caller needs. The sizes ShownWidth, ShownHeight, PreviewWidth, PreviewHeight and OutputLabelWidth are public. So are FormShow, the pause, resume, cancel and snapshot click handlers, and the imgbtnSnap button. The labels, the bar and the check boxes are public as well. A batch runner therefore has to format each figure itself: seconds from milliseconds, kilobytes from bytes, the "[job/jobs]" counter, the percentage with any pace text, and a shortened output path. Once the batch code lives outside the main window, that formatting would sit far from the widgets it describes.

I will give the dialog one entry point, ShowProgress, which takes a small struct of figures. The struct holds the percent, the current and total milliseconds, the size in bytes as int64_t (hence the cstdint include), the zero-based job index and the job count, the output path, and the pace text. A struct beats a long parameter list here, because the runner gathers these values from the converter's progress callback and may add to them later. Next to it go ShowJobFinished, which sets the bar to 100, and OpenFolderChosen and ShutDownChosen, so the runner asks about intent instead of reaching into the check boxes. The labels and check boxes stay public because existing tests still read them. The layout constants, the handlers and imgbtnSnap move to the private section, since only the dialog uses them. In the source, the snapshot button will be built with the shared PictureButton helper, and the QStyle include drops out.

The output-name rule becomes a free function, ProgressOutputText, wrapping ShortenPath with 50 and 44: the whole name up to 50 characters, otherwise the first 44, "..", and the extension. As a free function it can be tested without building a widget. Some 50-character names are still wider than the label, so the label's tooltip carries the full path.

There are a few edge cases. When the pace is empty, the bar format must stay plain "%p%" with no trailing spaces. The job index starts at 0, so the counter shows Job + 1 over JobCount. Time and size use integer division, so 999 ms reads "0 Second" and 999 bytes reads "0 kb". Callers move over at the same time: tests now reach the dialog through the main window's Batch() instead of ProgressDialog() on the window.

Tests should pin down ProgressOutputText for a name under the limit and one over it, checking that the extension survives. They should check that ShowProgress fills "N Second", "N kb" and "[n/m]" correctly, shows the bar with and without pace text, and puts the full path in the tooltip, and that ShowJobFinished leaves the bar at 100.